The comment on OpenPhoto no longer says everything it refuses before decoding. It leaves out the cap on the decoder's memory, limits the short-file check to no format, and says nothing of HEIF's limits. It also does not say how error messages are worded or that they never name the file. Callers depend on this contract to report errors and add the file name themselves, so it needs updating.

Today the comment names four refusals: the size cap (EPictureTooLarge), a file too short for the picture its header claims, and the two "empty" and "unknown kind" errors. The size cap now also covers the decoder's memory for the picture. The WebP reader's DecoderBytes now counts libwebp's own picture by kind: four bytes a pixel for lossless, the alpha plane for lossy with alpha, and nothing extra for lossy without alpha. It also adds a fixed megabyte. So the comment should say the cap weighs that estimate too, not just the pixel count. The short-file check should be tied to JPEG and PNG, since for those no coding can be that small. The HEIF limits belong here as well: more than 1000 items or tile references, tiles sharing coded data beyond the file's size, and an unreadable item location table. These should point to heif_boxes.h rather than repeat it.

Because callers build messages from these errors, I will state that messages name no file and give each library's suffix format, pointing to photo_messages.h and jpeg_messages.h. This is a comment-only update in this file. A test should pin that a lossy WebP without alpha gets a smaller DecoderBytes estimate than a lossless WebP of the same size.